The "Error Processing Request / Process Not Complete" message is spelled out as a string literal in several places: the board read for compare, the CLI transfer finish, and others. Copies can drift, so a wording change means hunting down each one. Every failure path should show one consistent text from a single source.

In readBoard, when the board read for compare fails, the code shows a TELVANE exclamation message. Its text is "Error Processing Request\r\n\r\nProcess Not Complete", written inline. The CLI finish() helper warns with the same literal. frmSetupComm builds its own "Error Number = " text in the same inline way. I am moving these texts into a shared ErrorText header. Its processNotComplete() returns the common message, and a numbered helper covers the error-number form. Each caller then includes ErrorText.h and calls the helper. I prefer this to keeping a local constant in each file, because the point is one definition across files.

In readBoard the title, the icon and the early std::nullopt return stay as they are; only the message source changes. The other call sites change together with this one. A test should check that processNotComplete() returns exactly the old text, CRLF pairs included, so users see no change.